catalog-dump does not yet handle the newer Jet column types: Numeric (decimal), Replication ID (GUID), Binary and OLE Object. Tables that hold them cannot be listed, dumped or copied to SQLite faithfully. Listings should show decimals exactly, without the padding zeros of their scale. GUIDs should print as their braced text. Binary and OLE values should print as upper-case hex. The table header should give Binary's length and Numeric's precision and scale. The SQLite copy should declare types that catalog-build can read back, store decimals as their exact digits, and keep bytes as real blobs.

The dump tool writes values in three places. appendCell prints a jet::Cell straight from the reader. appendValue prints the QVariant that the engine returns for a statement, switched on the ADO type. The SQLite writer binds cells and declares column types through declaredType. Each of these switches stops at Long through Date. jet::ColumnType now also has Numeric, Guid, Binary and Ole, and the Cell contract carries all four in `text`: exact digits with the column's scale for Numeric, a braced string for Guid, raw bytes for Binary and Ole. With no cases for them, appendCell and declaredType probably draw switch warnings and output nothing useful. Worse, the SQLite insert falls into its default branch and binds cell.integer, so those columns would quietly become zeros.

Guid is plain text, so it can share the Text/Memo branches in both the listing and the SQLite bind. For Numeric I want the exact digits, not a round trip through double, so the listing trims them as text. The trimming removes trailing zeros and then a bare trailing point, but only when a point is present. Otherwise "100" would lose its zeros. "0.0000" should end up as "0" and "29.9500" as "29.95". A Numeric cell is never empty, and any string with a point has a last character, so the trimming loops never see an empty view. For the SQLite copy I bind the untrimmed digits as text under a DECIMAL(p,s) declaration, but SQLite gives that declaration numeric affinity and converts the text to a number, so trailing zeros and digits past the fifteenth significant one can be lost.

Binary and Ole bytes cannot go through appendEscaped, because they are not UTF-8. I print them as two upper-case hex digits a byte, masking after the unsigned-char cast so negative chars index correctly. A zero-length OLE value prints as nothing. In SQLite these become real blobs through sqlite3_bind_blob, declared BLOB. Binary and Ole both declare BLOB, the same as the fallback, so catalog-build cannot tell them apart when it reads the file back. I also need to check how catalog-build parses DECIMAL(p,s) and GUID, since that mapping is not settled by this file.

On the statement path, adoType maps Numeric to adNumeric, Guid to adGUID, Binary to adBinary and Ole to adLongVarBinary. The engine tests expect an adNumeric value to come back as a double (-1234.56), so appendValue prints adNumeric through appendReal like adDouble. Statement output for a decimal can therefore differ from the exact listing for values a double cannot hold. That difference is the engine's, not the printer's. adBinary and adLongVarBinary arrive as QByteArray and use the same hex writer. GUIDs come back as strings and should already be handled by the existing string branch, which I still need to confirm.

The COLUMN header line should describe the new types enough to rebuild them. Binary gets its length, which the Column struct now documents as bytes, just as Text gets characters. Numeric gets its precision and then its scale. The scriptWord names come from the shared code. The usage comment at the top should mention that binary values appear in hex.

Tests should cover several cases. The listing should trim a Numeric's scale zeros and leave integer digits alone. It should print "0" for a zero at any scale, print Binary as upper-case hex including bytes at or above 0x80, and print an empty OLE value as empty. The header should carry the Binary length and the Numeric precision and scale. The SQLite output should declare DECIMAL(p,s), GUID and BLOB, store the exact digit text, and store blobs byte for byte rather than as zeros.